The dialog interface can show message boxes and ask for typed text, but it has no way to let the user pick one entry from a list. Code that has to offer a choice, such as among several options, cannot ask for it today. A list choice with Cancel is wanted, working both in the Qt UI and under the scripted test dialogs.

Today the abstract Dialogs interface offers MessageBox and InputText but no list choice. Anything that needs a pick from several options would have to misuse a text prompt and parse what gets typed back. I'm adding a pure virtual ChooseItem that takes a title, a prompt and the items. It returns the chosen index, or nullopt for Cancel, which reads more cleanly than InputText's bool plus out-parameter. Because it is pure virtual, every implementation has to follow. QtDialogs builds a non-editable QInputDialog that shows the items as a list view, with "OK" and "Cancelar" buttons. It maps the selected text back to its index. An empty list, a rejected dialog, or text not found all give nullopt.

ScriptedDialogs needs a new Choice kind, and DialogKindName must return "Choice" for it. The POS_UI header comment should list it too. I'd rather not add a new queue. ChooseItem consumes the next text input and matches it against the items exactly. No input left, or no item equal to it, counts as cancel. Tests should pin down these cases: a matching input gives its index, a non-matching one gives nullopt, an empty queue gives nullopt, and the record is stored with kind Choice.